In the results window the column headings ("Rank", "Dog", "Name", "Time", "Split") sit in one fixed-width caption line above the rows. They do not line up with the columns beneath them. Because the names are fitted to their label at different sizes, a heading can end up over the wrong column. The times and splits also look smaller than the names. Each heading should stay over its own column at every name size, and times and splits should be as readable as the names. Operators read this window to see who finished where.

Today the constructor of Form_Kest_Results builds Label_header as one QLabel in Courier New 10. Its text pads "Rank Dog Name Time Split" with spaces, and it is added to the vertical column layout before a separate QGridLayout that holds the six result rows. Those rows take grid rows 0 to 5. Column 0 is the rank, column 1 is Picture_box, column 2 is Label_name with a minimum width of 180, and columns 3 and 4 are Label_time and Label_Split with a minimum width of 70. A dead-circle shape sits in column 5. In Show_Results, fit_font(Label_name[i], 14) sizes each name to its label.

The cause of the misalignment is that the caption and the grid are laid out independently. The caption's word positions depend on monospace character counts in a 10-point face. The grid's column edges depend on the widths of whatever the grid holds, and the names and times shown there have their own sizes. Nothing ties the two together, so padding spaces cannot track the columns. The times and splits never get a font set, so they probably render in the default face, smaller than a 14-point name.

I could tune the padding or the caption's font, but that only fixes one configuration. The robust fix is to put each heading inside the same grid, in a new row 0, one label per column, and shift the result rows down to i + 1. Then the layout itself guarantees each heading stays over its column. I take the words from Label_header's own text, split on spaces with empty parts skipped, so the caption stays the single source of the wording. I keep Label_header as an object but hide it, because other code may still reference it; that probably needs a look. A new array, Label_header_col, holds the five heading labels. The loop stops at whichever runs out first, the array size or the word count, so a caption with fewer words cannot index past the end. The headings are bold Arial 10, aligned left and bottom so they sit on the rows.

For readability I give Label_name, Label_time and Label_Split one Arial face at a named constant for the names' design size, 14. Show_Results then uses the same constant in fit_font, so the two cannot drift apart. A fixed 70-pixel minimum would clip a 14-point time, so the time and split columns get a minimum width of the font-metrics advance of "00:00,00" plus 8. That leaves room for a time of minutes. The header file needs the new array member beside Label_header.

The test should show the window and feed progressively longer names until several distinct fitted name sizes have been seen. At each size it should find each heading word in whichever visible label shows it and measure its horizontal span from font metrics. It should then check that the span overlaps every cell of its own column and none of the other columns. It should also check that the time and split labels are shown as large as the names.